Some source files have drifted from the project's formatting conventions. Comments are misaligned, include lines are out of alphabetical order, continuation arguments are off by a column, and some long initializers are wrapped unevenly. Bring them back in line so a formatter run leaves them untouched and future diffs show only real changes.

This is a whitespace and layout change only. In the Translation struct, the trailing comment on rowid sits one column left of the comment on planRowOfUnit, so I align it. In CompleteTimetable, the LessonChange brace initializer packs seven values onto two lines. The formatter wants one element per line once it breaks, so rowid, the three codes, the two computed day and period values, and the trailing 1 each get their own line. The ternaries stay exactly as they are, so the day and period math, the skip when rowid is 0 and to is negative, and the later branch all behave identically.

In the other file the same cleanup applies. The Lookups include moves into sorted order, the ShowError continuation arguments get realigned, and the CheckPlanOf call is rewrapped. No tests are needed beyond confirming that the build is unchanged and that the formatter now produces no edits.